The main window's automatic backup does nothing: the backup timer is armed from the stored settings, but when it fires no copy is written. The "back up at exit" setting is also ignored, so quitting never makes a copy even when the user asked for one. The login window appears before any skin is applied, so it looks different from the rest of the program. The main window also keeps its own hard-coded web address. Timed and exit backups should write a real copy of the open account set to the configured folder. A failure should be reported without stopping the program.

Today `FormActivate` arms `TimerBackUp` itself. When `back_auto` is "1" and `G.back_sj` is positive, it computes `G.back_sj * 3600000` and starts the timer only if it is not running or the interval differs. Otherwise it stops the timer. `TimerBackUpTimer` is an empty placeholder whose comment says the work belongs to the backup window. `confirmExit` writes the exit log line and returns without looking at `back_exit`. `startSession` shows `TF_Login` straight away, and `webAddress` returns a literal string.

The timer arithmetic should not stay duplicated in the main form. The backup window also needs to re-arm the main timer when the user saves new settings. I'll move the arming into the maintenance operations and call it from `FormActivate`, passing zero hours when automatic backup is off so that one helper both starts and stops the timer. That helper also caps the hours, so a large stored value cannot overflow the int interval the way the inline multiplication could. It leaves a timer that is already running at the same interval alone, so re-activating the window does not reset the countdown.

The timed backup and the exit backup behave differently on failure. The timer slot runs unattended, so it should not pop up a message box. It warns and tries to write a log line, swallowing errors from the log itself. The exit path runs while the user is present. It catches the exception, says once "备份失败：" plus the reason, and still returns true, because the program ends either way. Both paths go through one routine that reads `back_path` from `jxc_backup` and does nothing when the path is empty. For the login skin, I'll read the first `skin_name` in `jxc_skin` by id and apply it inside `guarded`, so a missing table or skin cannot block the login. The web address moves to a shared product helper so it is defined in one place.

Tests should pin down several things. After saving three hours with automatic backup on, the main `TimerBackUp` is active with interval 10800000. Unticking and saving stops it. A saved backup produces a valid, timestamp-named copy in the folder. A nonexistent folder produces a message starting with "备份失败：" and no completion message. The exit-time backup and its failure message need their own check, confirming that exit still proceeds.